The exception and trusted-app loaders in the Dravenor database code each repeat the same cursor loop: fetch the related rows of a child row type, walk them, and push one column's value into a vector. The loop appears five times, for signatures, processes, OS users, local OS groups and trusted-app processes. Two copies sit inside their own brace scopes only so that `rows` can be reused. Please fold this into one shared piece so each call site reads as a single statement. Behaviour must not change: the same values, in cursor order, with the same empty-list checks and warnings.

Right now `GetExceptions` and `GetTrustedApps` each gather child values by hand. They call `Related(childType, objects)` on the parent persistent object and loop with `for (bool more = rows->HasRow(); more; more = rows->Next())`. Each pass pushes one column of `rows->Row()` into a vector. Signatures use `GetLong("SignatureId")`. Processes, user names, local group names and trusted-app processes use `GetString` on their column. The user and group loops sit inside separate blocks only so the two `rows` variables don't clash. There is no bug here, just five copies of the same cursor walk, and any change to how related rows are read would have to be made five times.

I'll put a small template helper in the anonymous namespace. It takes the parent object, the child `RowType`, the session, and a callable that reads one value from a row, and it returns a `std::vector<Value>`. Almost every site reads a string column by name, so a thin wrapper taking just the column name keeps those calls to one line. The signature site passes its own lambda, because it needs `GetLong` and an `int32_t` element type.

Another shape would be a string-only helper with the signature loop left inline. That leaves one odd copy of the loop, so the generic reader plus a string wrapper seems the better fit. The helper returns a vector and the caller assigns it, rather than appending into a reference the caller passes in. That is the right choice only because each destination is empty at the point of assignment: the trusted-app list is a new local, and every record assignment sits in the `else` branch of the "include all" check, which is the only other place those vectors get filled. If a record vector could already hold entries there, assignment would overwrite them. I should confirm that `CExceptionRecord` starts with empty vectors.

Edge cases are few. If `HasRow()` is false, the helper returns an empty vector, and the existing `empty()` checks still log "Exception references no signatures" / "…no processes" and `continue`, or raise the TrustedApp warning. The order stays cursor order, since the loop is unchanged. For signatures, `GetLong`'s return narrows to `int32_t` as it goes into the vector, the same as the old `push_back` did. The helper takes a `const APersistentObject&` here, so I need to check that `Related` is callable on a const object. If it isn't, the helper's parameter has to be non-const. The `[column]` capture copies a `const char*` from a string literal, so it cannot dangle.

No other call site has to change, and the `OSGroup` query that follows the user and group lists stays as it is. Other files in the codebase probably have similar loops, but I'll keep this change within this file, in the anonymous namespace.

For tests, I want an exception with several signature, process, user and group rows, to check that each list comes back complete and in cursor order. I also want an exception with zero signature rows and one with zero process rows, to check that each is skipped with the matching log message. A trusted app with no process rows should still produce the warning, and one with processes should produce the same records as before. The "include all" flags should still yield `0` or `"*"` entries without touching the related rows.